The content-site code keeps its state in process-wide globals. The deployment settings behind every site address are set once for the whole program, and the table of class names is one shared table that any parse can read and any class-list fetch can overwrite. Tests have to set and reset these globals and can leak state into each other, and two sessions could never use different sites or name tables. Each piece of code should get its site addresses and class names from the object that owns them. Views showing class names should learn when the table is replaced.

Today the content API tests set up their site through TDeploySettings::SetCurrent. The URL builders are static functions on TContentApi that read that current deployment. Class names come from static TPfNames functions: Clear, Name and Count. TContentParser::ParseDeckList, ParseCollectionList and ParseSearch probably resolve class names through that same global table. FillPfNames writes into it. So each test's init has to call TPfNames::Clear. The site-client tests also call THsFuncs::SetAppDirOverride in init and then undo it in both cleanup and cleanupTestCase, so that one test's folder does not bleed into the next.

The root problem is hidden shared state. Nothing in a call like DeckListURL(9, 3) says which site it targets. Nothing in ParseDeckList(answer) says which name table it resolves against. I want both dependencies to be explicit. I plan a value object built from a TDeploySettings that carries the URL builders as member functions and can return its deployment. The class-name table becomes an ordinary instance. Tests can then hold both as members: FUrls, filled once in initTestCase from the deploy settings, and FNames. FNames still needs clearing in init, because the member lives across test functions, but that clear touches only the test's own object.

I considered keeping the globals and adding better reset helpers. That still leaves ordering hazards, and it still rules out two sessions with different sites. So I am passing the objects instead. The parsers only read names, so they take the table by const reference. FillPfNames mutates the table, so it takes a pointer, which makes the write visible at the call site. The table also gets a changed signal. Once there is no single global, a view such as a deck browser page cannot assume someone refreshes it, and has to be told when its session's table is replaced.

The edge cases in FillPfNames matter. A partial class list, as classListAnswer(9, 9) produces, must leave the defaults alone, so Name(3) stays 法师, and it must not emit changed. A full list such as classListAnswer(12, 10) replaces the table. Count becomes 10, Name(3) becomes 站点3, Name(11) is empty, and changed fires once. An answer that is not JSON drops the fetched names: Count goes to 0, Name(3) falls back to 法师, and that reset also counts as a change, bringing the total to two. This does not assert whether the fallback to built-in names happens inside Name or inside the clear. I should check that against the table's code.

Other code has to follow. The card picture cache is built over the app paths and the site URLs. TLoginAttempt receives them. An account store is constructed over the paths rather than called statically. The shared card test site exposes its Paths and Urls and parses its decks against a local name table. The deck browser page gets its services from the host, and its class names come from the session's PfNames. The remaining callers of the static TContentApi and TPfNames functions and of THsFuncs::GetPfName still need a sweep, and that is probably wider than the tests.

The tests should pin down that every URL string comes out exactly as before, query tails included, now produced by the member builders. They should show that each parser works against a table passed in. In fillPfNames, a QSignalSpy on the table's changed signal should record zero emissions after the partial list, one after the full list, and two after the broken answer, alongside the name and count checks.